The merge tool misbehaves in several hard cases. If it starts with a standard stream closed, a file it opens can silently become standard output. A playlist name containing control characters is printed raw to the terminal. Ctrl+C or a hang-up leaves a stray temporary file behind. A pipe or device named like a playlist can make it wait forever. A link or second name for the merged playlist is read as an input. And replacing the merged playlist drops its owner, group or Windows attributes. The tool should handle all of these cleanly and keep what the user set on the replaced playlist.

Right now `Directory` does three jobs in one place. `list_files` takes an extension, filters on it and, off Windows, sorts the names itself. `read_file` opens a file by name and reads it in one step. Handles cross the header as `std::intptr_t`, so each platform file has to cast them back. `AtomicFile` keeps a `kept_mode_` and a `failed_` flag, and its temporary file is removed only by the destructor or a failed commit. `prepare_process` sets the locale, guards standard output and turns a file size limit into a failed write, but nothing more. `print_line` sends POSIX bytes out untouched.

The problems share a cause: the process starts and ends in states the code does not expect. With descriptor 1 closed, the first `open` gets number 1, and everything printed afterwards lands in that file. A signal ends the process without unwinding, so the destructor never removes the temporary file. Opening a FIFO by name blocks. Reading by name also gives me no way to ask whether this file is really the merged playlist reached under another name. So `prepare_process` becomes the single early hook that does these things: it fills closed standard streams with the null device, installs handlers that remove a pending temporary file, and keeps the existing locale and size-limit behaviour.

For inputs, I am splitting open from read with a new `InputFile`. It opens without waiting on pipes or devices, rejects anything that is not a regular file, records a `FileIdentity`, and reads up to a limit through the handle it already holds. `Directory::identify` gives the identity of the merged name without following a link. The merge loop can then skip any candidate whose identity matches, which covers hard links as well as name matches. I could have added a flag to `read_file` instead, but the comparison has to happen between opening and reading, and an object that owns the handle keeps that honest. `FileIdentity` is just two 64-bit numbers: device and inode, or volume serial and file index.

Listing order moves out of the platform layer. `list_files` takes a predicate and returns names in the system's order, and `kListingIsOrdered` tells the caller whether it still has to sort. That keeps the ASCII case helpers in the playlist code, where the extension check belongs, and the platform files stop including them. Handles become `NativeHandle`, a `void*` or an `int` with `kNoHandle`, so the casts go away. `Directory` exposes its prefixed path on Windows and its descriptor elsewhere, since those are what each side actually opens files through.

For `AtomicFile`, the temporary name becomes random and exclusive, and the file is readable only by its owner until commit. A failed write now removes it immediately, which lets `is_open` be simply "the handle is live" and drops `failed_`. `discard` becomes public so a caller can abandon output. On replace I keep the mode plus owner and group where permitted (POSIX), or the attributes and security (Windows). Only one `AtomicFile` may be open at a time, because the signal handler can record just one pending name in fixed storage. On POSIX, `print_line` turns C0, DEL and C1 characters into "?" when writing to a terminal, covering both raw C1 bytes and their UTF-8 forms.

Tests should pin these down. A run with stdout closed must not write into the merged file. A FIFO named `.m3u` must be skipped without blocking. A hard link or symlink to the merged playlist must not become an input. SIGINT during writing must leave no `.m3umerge-` file. A replaced playlist must keep its mode, and its owner and group where allowed. Escape sequences in names must come out as "?" on a tty and unchanged through a pipe. Sorted output on POSIX should still match today's order.